The data export and import commands under the system menu ("Export dát" / "Import dát", for all data, a customer group or a customer analysis) can't be used from the main window yet. They are listed only as unavailable. They should work. Each one should offer the file dialog in the folder last used, and for a group export it should first ask which customer group to export. The main data module has to be freed while the package is handled and rebuilt afterwards, whether the operation succeeds, fails or is cancelled, just as the transfer commands already do.

The transfer commands file has a private class inside its anonymous namespace, `MainDataReleased`. It takes a `Hooks` reference, calls `releaseMainData` in its constructor, calls `restoreMainData` in its destructor (each only when set), and can't be copied. `fromWarehouse`, `fromStock` and `fromOtherInstallation` each create one after taking the installation lock. The new data-port commands need exactly the same guard around their file dialog and package work. However, `TDataPort` declares its own `Hooks` struct, which also carries a `chooseGroup` callback, so it is a different type from the transfer `Hooks`.

I could copy the class into the data-port code, or make both modules share one hooks struct. Copying creates two guards that can drift apart. Sharing a struct would tie the transfer hooks to a group chooser they don't need. So I'm moving the guard into its own header under app and making it a template over the hooks type. It needs only the two `std::function` members, so both structs work. In this file I include that header, delete the local class, and change the three call sites to `MainDataReleased<Hooks>`. The ordering stays as it is: lock first, guard second, then the try block. This keeps the restore inside the lock's lifetime.

The template keeps the copy deletion and the null checks, so hooks that are left unset still do nothing. Tests should check that restore runs once after release on a normal exit, on an exception and on an early cancel (for example when the export file dialog is cancelled). They should also check that missing hooks cause no crash and that the transfer paths behave as before.